The parameterised tests in this file name their cases with hand-written lambdas, one copy per suite, and the same pattern is repeated across the other test files. The case structs here have no printer, so when a case fails GoogleTest shows an unreadable byte dump of the parameter rather than something a person can recognise. I want these suites named through the project's shared case-naming approach, so that every case prints as its name in failure output and its test name stays as it is now. Then any failure can be traced straight back to its table row.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file each pass a small lambda. The two text-conversion tables return the TextCase's name field, and the combo table returns the ComboCase's id. Neither struct has a PrintTo, so GoogleTest's default printer dumps raw bytes when an assertion fails inside a TEST_P. The lambda body is also copied almost word for word into the other test files, which is where the duplication comes from.

The shared header probably provides two things. One is a ByName generator that derives the test name from a case. The other is a PrintTo template that prints the same name. Pulling PrintTo into the anonymous namespace with a using-declaration lets GoogleTest's argument-dependent lookup find it for the local case structs, so failure messages read as the case name. For TextCase the name field can probably serve directly, so the call sites just swap the lambda for case_names::ByName(). ComboCase has no name field. I give it a caseName overload that returns c.id, which probably is what ByName looks for first. I considered keeping the lambdas and only adding printers, but that leaves two sources of naming that could drift apart. One caseName per struct keeps the test name and the printed name identical.

The names themselves should not change. The text tables already used their name strings and the combo table already used ids such as "fft_size" and "window_type". Underscores are valid in GoogleTest parameter names, so returning the id unchanged is fine. What needs a check is how ByName chooses between a name member and a caseName overload, so that ComboCase does not fail to compile or pick the wrong field. The way to pin this down is to list the tests and confirm the instantiated names match the previous ones exactly. A deliberately failing case should show the case's name rather than bytes.